Sphere traces against the world are slower than they need to be. Every brush in each leaf the walk reaches is tested side by side, even when the segment obviously lies outside it. I want traces to skip such brushes cheaply while returning exactly the same results. The benchmark should show the gain.

The renderer file owns the level arrays and frees them in freeLevel. It deletes each array, then nulls it, then zeroes the counts. The loader is about to give the renderer a new brushBounds array: one entry per brush, built at install time so traces can skip brushes whose axis-aligned sides the segment lies wholly in front of. That new allocation has to be released and reset here alongside the others. Otherwise it outlives its level until the next install deletes it, and a stale pointer could reach collisionLevelOf after the level is gone. I also pull in the collision header, because BrushBounds is only forward-declared in the renderer header and delete[] needs the complete type.

Precomputing at load beats deriving bounds per trace, because it keeps the trace loop cheap. A null brushBounds has to keep meaning "no early reject", so freeing and nulling it must leave traces correct. A test should check that traces with and without bounds agree, and that reloading a level frees the old array with nothing leaking.